The valid-area edit tool's sphere and cone selections judge points near their borders wrongly in two cases. In lowest-point sphere mode with no offset, the picked point sits on the sphere's bottom, yet it can drop out of the selection, while points a hair beside or below it can come in. In a narrow cone, points a hair inside or outside the mantle are selected more or less by chance, especially far from the apex. Selection should agree with exact geometry at these edges, so that a pick is always inside its own sphere and thin cones keep a clean edge.

Right now, in sphere mode, Evaluate places the centre at the pick's z plus m_radius plus m_lowOffset when m_lowest is set. It then marks every point whose squared distance to that centre is at most R². The trouble is that the centre's height is rounded. In lowest mode that rounding moves the bottom of the sphere, and the bottom is exactly where the picked point lies when the offset is 0. Against R², a squared distance of about R² built from a rounded dz can land on either side. So the pick itself may fall out, and a point a hair below it may fall in. Near 1e6 in x and y, with z around 100, the spacing of doubles makes this easy to hit.

My plan is to take distances from the picked point and not from the raised centre. Let e be the height above the bottom, which is dz minus m_lowOffset. Then |d|² ≤ R² rewrites to dx² + dy² + e² ≤ 2Re. At the bottom, dx, dy and e are all exactly zero, so both sides are zero and the inclusive test holds exactly. A point a hair below has e < 0, which makes the right side negative while the left stays non-negative, so it is out. A point a hair beside has dx² > 0 with e = 0, so it is out as well. A point a hair above has e² far smaller than 2Re, so it is in. I could instead compute the centre in some more careful way, but any centre built from c.z + R + offset is rounded no matter what. The rewritten form removes the large terms altogether. The non-lowest branch keeps the plain test against the pick, since the pick is the centre there. I still set m_centre as before, because other code may read it.

In SelectByCone, the distance from the axis comes out as sqrt(max(0, |w|² − y²)), where w = v + g·a. For a narrow cone, |w|² and y² are huge and almost equal, while r² is tiny. The subtraction cancels nearly every significant bit, so points millimetres from an axis tens of metres long get judged by noise. The fix is to work out the across-axis part of v directly, u = v − s·a, and take its length. The apex shift g runs along the axis, so it contributes nothing across it. That leaves r accurate to the rounding of the coordinates. It also drops the clamp, because a sum of squares is never negative. The existing t > r / y test and the y < 0.001 cutoff stay as they are.

The edge cases I care about are an offset of zero versus nonzero, a negative offset, pick coordinates near 1e6, and small radii such as 0.1. For the cone they are angles from 0.01 to 89 degrees, with and without the sphere widening, where g = R/t. Wide cones have their own error source: the tool's tangent comes from the angle rounded to radians, which moves the mantle by roughly eps·θ·(1 + t²)/t. A test has to allow for that.

For the sphere test, I want exact rationals (CGAL::Gmpq) on the stored coordinates as the witness. Probes go at the bottom and a hair off it in each direction, at the top, at the equator, and on a slant. The pick itself is probed when the offset is 0. Points are skipped only within a band of a few eps times the magnitude of the terms measured from the bottom, and everything at the bottom must match exactly.

For the cone test, I want random probes on the mantle shifted by log-uniform hairs, both near 1e6 and near 0. They are compared against r² < tan²·y², using the tangent in long double held as a two-double rational, with a relative tolerance that covers the angle-rounding share.